The string-list getters and removers (SzVRELSzListGet, SzVRELSzListRemove, SzVRELSzListShift, SzVRELSzListPop) return const char *. Callers that keep the result in a char * cannot do so without casting. They should return char *, and the header should state that the string is still the list's and read-only.

Today the header declares SzVRELSzListGet, Remove, Shift and Pop as returning const char *. The bodies wrap a CEntry lambda that yields const char *: either Str(list, ...) for the item or the removed string. The hash header is being changed the same way for SzVRELSzHashGetValue and SzVRELSzHashRemove, so the list should match it. I keep the inner lambdas const-correct because Get's reads through a const list. I cast only once, at the outer return, and I keep the pointer's contract in the header comment: read the string, don't write through it. The comment also says the const is dropped only so callers can hold the pointer in a char *.

Shift forwards to Remove, so it changes only in its declared type. Pop's lambda calls Remove, which now returns char *, so its CEntry default becomes static_cast<char *>(nullptr) and it needs no cast. Any definitions and callers elsewhere that depend on the old type still need a look. A test should pin down that an out-of-range index still returns NULL and records ERR_BAD_PARAMETERS. It should also check that Pop on an empty or NULL list gives NULL, and that the returned strings stay the same.